Two test files each carry their own copy of the same scripted block allocator. It counts octree node-block allocations from 1, fails the call numbered `failing`, and fails every call from `failFrom` onward. One copy is called ScriptedBlocks in the worker tests. The other is called ScriptedAllocator in the out-of-memory tests. The two are identical apart from name and comment, so a fix to one can silently miss the other. The tests should share one definition of this helper, and they should behave exactly as they do now.

Today the worker test defines ScriptedBlocks with three static inline ints, `failing`, `failFrom` and `calls`. Its Block(n, size) increments `calls` and returns nullptr when `calls == failing` or `calls >= failFrom`. Otherwise it returns std::calloc(n, size). The out-of-memory test file defines the same struct under the name ScriptedAllocator. Both install Block through g_OctreeAllocator.allocateBlock and reset the counters before each build. The duplication is the whole problem. The two copies already differ in name and comment wording, and any change to the failure semantics would have to be made twice.

I'll move the struct into a shared test header, ScriptedAllocator.h, inside a TestAllocators namespace. Each test file will include that header and pull the struct in with a using-declaration, so the call sites keep the short name. I'm keeping the name ScriptedAllocator and not ScriptedBlocks because the out-of-memory tests already use it. In the worker test I rename the three counter assignments and the allocateBlock hookup. The namespace keeps the type from colliding if both files end up in one test binary. The static inline members are fine to put in a header: with C++17 inline variables there is one instance across translation units. That also means both test files share the same counters. This is probably harmless, because every test resets `calls`, `failing` and `failFrom` before it builds. The header needs <cstdlib> and <cstddef> for std::calloc and std::size_t.

The semantics must stay byte-for-byte the same. That covers counting from 1, the `==` check for the single failure, the `>=` check for failing from a point on, and using calloc so the memory comes back zeroed. The worker test's `1 << 30` sentinel relies on the from-failure effectively never triggering. The existing tests, RecordsAndWalksLeaveOutTheSamePixels and the worker out-of-memory test comparing 1 versus 8 workers, are the check. They should pass unchanged against the shared helper.